Nodal analysis can only sweep the liquid rate, so a gas well can't be analysed. Its inflow is given in gas (Fetkovich backpressure, q = C (pr² − pwf²)^n), and the swept rate then has to be the gas. The liquid it carries should come from the GOR or GLR and the water cut. Without this, gas wells can't be matched against their outflow curve.

Today the outflow sweep in outflow() treats every rate q as liquid at standard conditions. Oil is q(1 − water_cut), water is q·water_cut, and gas is gas_ratio times the liquid when per_liquid is set, or times the oil otherwise. For a gas well the swept quantity is the gas, so I add a gas_rate flag to Split. I also pull the three-way split into a split_rate helper declared in the header, so the CLI and any other callers can share it instead of repeating the arithmetic inline. When gas_rate is set, gas is q. The liquid is q over the GLR, or the oil is q over the GOR and gets grossed up by 1/(1 − water_cut) to give the liquid. Oil and water then follow from the water cut as before.

The edge cases are divisions. A zero or negative gas_ratio means dry gas, so the liquid is 0. A water cut of 1 under GOR would divide by zero, and no oil means no water carried either, so the liquid is 0 there too. The liquid branch keeps its old results. A test should check that round-trip: with gas_rate, computing the gas back from the derived oil (GOR) or liquid (GLR) returns q. It should also cover the zero-ratio and full-water-cut cases. The CLI's units, labels and keys need a gas-rate variant. I still need to check the sweep's AOF range and the crossing refinement with a gas inflow.